A few statements in the scene code run past the width the rest of the project keeps to, so they wrap awkwardly in editors and side-by-side review. The line-length check probably flags them as well. These include the bouncer placement with its trailing comment, the star-field count, and the capsule ripple count. They should be reflowed to fit the width, with no change at all to what the scenes compute or draw.

Three spots here are too long. In `BounceScene`, the assignment of `bouncer.modelMatrix` from `state.bouncerMatrix[i] * state.sceneRotation` carries a trailing comment that pushes it over. In `streamStarsAway`, the `std::min<int>` of `starField.vertexCount` and the cast size of `cornerPositions` sits on one line. In `ripple`, the `std::min` initializer list is already split, but its first line still overflows because the clamped `vertexCount` and `capsule.vertices.size()` share it. Nothing is wrong with the logic. This is purely layout, and other files in the project need the same reflow: long loop bodies get braces, and long calls break at argument boundaries.

I move the trailing comment onto its own line above the assignment, capitalised as a sentence, rather than trimming its wording. That keeps the note about order (placed, then turned with the box) intact. For the two `std::min` calls, I break between arguments and align the continuation under the opening parenthesis or brace. I avoid introducing temporaries or renaming anything, because that would touch semantics for a cosmetic goal. In `ripple`, I rebalance the break so the clamped `vertexCount` stands alone and the two `size()` calls share the continuation line. The check afterwards is simply that everything compiles and the formatter or length check is clean. The scenes should render exactly as before, since every expression keeps the same operands, casts and order.